Merging a very large code table builds one sort key per row, and each key takes 16 bytes. On tables with tens of millions of rows that is a lot of memory spent only on ordering. I want each key to be smaller without changing the merge result: the same grouping by code in byte order, and the same treatment of repeats. Row numbers are also narrowed to 32 bits with no check at all. A table with more rows than a .mb file can hold should fail with a clear error that names the limit, not be silently mis-numbered.

Right now `CodeKey` holds a 64-bit `head` (the first `HEAD_BYTES` code bytes packed big-endian and zero-padded), a 32-bit `length` capped at the `uint32_t` maximum, and a 32-bit `row`. The `uint64_t` member makes the struct 8-aligned, so it is 16 bytes. The comparators never use the exact length. `long_codes` only asks whether either code is longer than `HEAD_BYTES`, which is the one case where equal heads do not already mean equal codes. That makes most of the `length` field wasted space. Separately, `merge_rows` does `static_cast<std::uint32_t>(i)` for each row, and nothing checks that the entry count fits.

My plan is to drop `length` and store the "longer than the head" fact in the top bit of the row word. I will also split the head into `head_high` and `head_low`, both 32-bit. With three `uint32_t` members the struct is 4-aligned and exactly 12 bytes. I will add a `static_assert` so it stays that size. Keeping a `uint64_t` head with a separate `bool` or byte would just pad back to 16, so splitting the head is what actually saves the space.

Comparing `head_high` first and then `head_low` gives the same order as comparing the packed 64-bit value. `same_code` can rebuild the value through `head()`. Small accessors `row()` and `long_code()` hide the masking, so `by_code_then_row`, the group loop, and the `by_text` fill read almost as they do now.

Using the top bit halves the row range. Rows must now stay below `CodeKey::LONG_CODE`, which I will call `MAX_ROWS`. `finish_rows` needs a guard before `merge_rows` that returns `TableError::invalid_entry` with a new reason string stating the 2147483647 limit and that a single .mb cannot hold more. This also closes the silent truncation in the cast. The guard's bound and the entry it reports need care around the exact boundary, because rows numbered up to `MAX_ROWS - 1` still fit below the bit. The code field is read through `.view()`. That probably fits the companion change that introduces a separate `CodeString` next to `EntryString`, since `BasicEntryString` is becoming a size-parameterised template. I need to check how `TableEntry::code` is declared after that change.

The edge cases are in the long-code logic:
- A code of exactly `HEAD_BYTES` bytes is not marked long. That is still correct: codes hold no zero byte, so padding cannot make two different codes of that length collide.
- A code of `HEAD_BYTES` bytes against a longer code with the same prefix has equal heads, but one key carries the long bit. The full `compare` then puts the shorter code first.
- An empty code packs to a zero head and sorts first, as before.
The tie-break on `row()` need not mask off the bit. Equal codes have equal lengths, so both keys carry the same bit and their rows compare in the same order either way.
- The `is_sorted` shortcut uses the same comparator, so it stays consistent.

Tests should pin the merge order for these cases:
- codes of 7, 8 and 9 bytes that share a prefix;
- several long codes with identical heads but different tails;
- repeats of a long code whose rows must keep first-row order.

A table with 2^31 entries is impractical to build in a unit test. The size guard is better covered by review, or by lowering the limit behind a test seam if one exists. The existing `EntryString` test is becoming a typed test over both string types, which exercises the 13-byte boundary of the smaller one.